The interval and alarm trend records each repeat the same opening sequence in ReLoad: check that the database file exists, open it, read the Log_Head row into the header and gas slots, and note a missing file or row in the load status. I want that logic in one shared place so the two loaders cannot drift apart, while their load behaviour stays exactly as it is today.

In clsInterval::ReLoad and clsAlarm::ReLoad, the code checks QFileInfo::exists on DatabasePath(). If the file is missing, it sets databaseMissing and returns. Otherwise it builds a Database, calls QueryLogHead with SeqNo(), and fills header_ and gas_ through ReadTrendHeader and ReadTrendGasSlots. Only the TrendHeaderColumns value differs between the two. If there is no row, it sets headerMissing and the header stays as it was. The interval loader then needs the open Database for LoadEvents. So the shared helper has to do more than report status. It must hand the database back.

I'll add OpenTrendLog next to QueryLogHead. It returns std::optional<Database>, empty when the file is absent. A bool plus an out-parameter would not work, because Database is built from a path and cannot sit there unopened. For the optional to work, the header needs the full Database definition rather than a forward declaration, plus <optional>. QFileInfo moves out of both record files. Tests should check three cases: a missing file gives no database and databaseMissing; a missing row gives a database, headerMissing, and an untouched header; and LoadEvents still receives the open handle.